The script benchmark's CPU figures include the time spent resetting the table (and log) before each run, both for the window path and for the direct-engine path. Only the script execution itself should be measured, so the figures reflect what they claim to.

Right now scriptBenchmark calls freshTable() as the first thing inside the lambda passed to bestOf. bestOf reads processCpuSeconds() just before and just after the work, so dropping and recreating the table is counted in both runSeconds and engineSeconds. The separate wall timer only starts after freshTable, so the wall figure is already clean, but the CPU figures are not. That makes the two disagree, and the comparison between the window and the engine is skewed by setup cost that has nothing to do with either.

I could time setup separately and subtract it, but that is noisy. It is cleaner to give bestOf an overload taking a prepare callback that runs before the timer starts on every iteration. The existing single-callback bestOf then forwards with an empty prepare, so other callers keep their behaviour. Both call sites pass freshTable as prepare. A test should check that prepare runs once per repeat, including when repeat is below 1 and it still runs once, and that its cost is not counted.